Our test fixtures name their data with a mix of trailing underscores and leading underscores, which clashes with the project's m_ prefix style. I want the test code brought onto one naming convention so readers and style checks see the same pattern everywhere.

The convention sweep across the test fixtures moves names such as server_, _server, appStart_ and core_ to m_server, m_appStart and m_core. In this banner test, the loop over update kinds already has a local named bar, the item looked up to check the bottom edge. A second local, bar_, holds whether the case is downloading or installing, and that flag decides whether updateBannerPercent should be visible. Its trailing underscore matches the pattern the sweep targets, so leaving it would keep one stray name.

I'm renaming it to m_bar. That keeps it distinct from bar and follows the same mapping as the members. An m_ prefix on a local is a little misleading, and a descriptive name might read better, but I'm keeping the rename mechanical. Behaviour is unchanged: the test still compares the percent item's visibility against the same condition and reports c.shot. It only needs to build and pass as before.